Each analysis's simulation data file name ("smoke.dat", "pp.dat", "mc.dat" and so on) is spelled out separately in several places: the smoke check, the P-plot trace code, result-row marking and simulator troubleshooting. These copies can drift apart. Every caller should get the name from one shared definition.

Today this file defines kDataFileName as the literal "smoke.dat", which it uses to find the smoke check's data in the profile's data folder. Elsewhere there are more copies of the same knowledge. RunDataMarks has a ResultDataFile switch covering mc, opt, pp and smoke. The troubleshooting code has its own DataFileName switch covering opt, sens and mc. The P-plot code has a literal "pp.dat". If one copy is edited and another is not, the checks would look at the wrong file.

I plan to put a single AnalysisDataFileName(type) in core/document/AnalysisDataFile.h and switch every caller to it. Because kDataFileName stays a constexpr const char*, the function has to be constexpr and return a string literal. That also lets RunDataMarks hold a plain const char* in place of a std::string. The troubleshooting code still needs its null result for analyses it does not troubleshoot. I keep that as an explicit filter for optimizer, sensitivity and Monte Carlo in front of the shared name, so the shared function stays purely a name lookup. A test should check that each analysis maps to the same name it used before, and that troubleshooting still refuses the other analyses.